Many controls in the frame are drawn but do nothing when used. These include the inspector toggle and its indicator, the pick-mode rows, the colour-function toggles and colour-space button, and the view's split, close, repaint and pane-change hooks. The directive column buttons, the profile pane's row toggle, the parallel-flags strip and its assembly flags, PROFILER, CULLING and the VARIANTS header and footer are dead too. So are the wheel over the tool and settings strips, the environment tab bar and the confirm pane's three options. Each of these should perform its operation on the running application, and do so reliably after every frame rebuild.

Today `install_action_callbacks` wires only part of the frame. It covers the settings bar items through `select_settings_item_click<I>`, the three execution-mode buttons and the quick-hide logo. Nothing sets `on_click`, `on_wheel_callback`, `on_move` or the `app.view` hooks for the inspection-side widgets. Those widgets keep whatever empty callback they were built with, so a click, a wheel notch or a pane change over them is silently ignored. The operations themselves now exist as free functions that take an `Application&`: `set_pick_mode`, `toggle_assembly_flag`, `split_view_pane`, `step_camera_directive`, `toggle_profiler` and so on. They live in the view, toggle and environment-tab callback headers. What is missing is the binding from each widget to its operation.

The callback slots are plain function pointers with no user data: `bool()` for clicks, `void()` for the view hooks, and `bool(int, int, int)` for wheels. This file already handles that by reaching the application through `g_app` and by stamping out one function per index with templates and `std::integer_sequence`. I'll follow the same pattern rather than introduce capturing closures, which these slots can't hold anyway. I'll add a `click<Action>` template that forwards to any `void(Application&)` and returns true, and an `action<Action>` template for the void hooks. For operations that need an argument, I'll write small templates such as `pick_row<Row>`, `colour_slot<Slot>`, `assembly_flag<Flag>`, `split_pane<Code>` and `step_directive<Direction>`. Each one fixes the argument at compile time, so the result is again a plain `void(Application&)`. The two wheel handlers differ in shape, since they receive x, y and notches. I'll write them as ordinary functions that pass the signed `notches` through and ignore the position.

The array sizes must not drift from the arrays. The pick rows will be installed over `PICK_MODES.size()`, the colour toggles over `COLOUR_FUNCTION_COUNT` and the assembly flags over `ASSEMBLY_FLAG_COUNT`. Adding a mode or flag then extends the wiring automatically. The directive column's four buttons are sync, previous, next and goto, in that order, so previous and next map to steps of -1 and +1. The confirm pane's three option buttons use the existing `on_confirm_option_click<0..2>`. The environment tab handlers for the new-tab button, hover, select, close-on-hover-card and the backdrop's leave are taken as they are.

For edge cases, every generated callback checks `g_app` for null before touching it, and the click and wheel ones still return true. A click arriving before the application is set, or after it is torn down, is then consumed without effect. The VARIANTS header and footer both toggle the same panel, which is intended. I'll put all of this in one helper called at the end of `install_action_callbacks`. Any place that rebuilds the frame and reinstalls action callbacks then gets these bindings too.

Something else has to change as well. The inspector and parallel-flags toggles should no longer mirror `settings.show_llmi` and the widget option flag. Their open state should come from the panel layout's expanded flags, and it should be reapplied to the toggles and panels at the end of the environment view restore. Otherwise the newly working toggles would be overwritten by stale settings when switching environments. I also need `<utility>` and the headers for the view, toggle, environment, inspection-text, PPD-view and refresh functions.

A test should install the callbacks and check several things. Each of these widgets should have a non-null callback. Invoking pick row I should set pick mode I, colour toggle I should select slot I, and assembly toggle I should flip flag I. Directive buttons 1 and 2 should step backward and forward. The wheel callbacks should pass negative notches through unchanged. With `g_app` null, every click should return true without crashing.